The post-meeting page gets its note style and its recording setting from the settings page's controller. Because of that, it only sees what that controller happens to hold in memory. When the recording setting is written from somewhere else, the page does not notice, so its state goes stale until it is reopened. Note generation should use the stored note style, and should fall back to the default style when that setting can't be read. The recording flag should track the stored setting live and redraw the page when it changes.

Today `PostMeetingController::generateNote` calls `m_container.read(settingsControllerProvider).noteStyle`. That ties the post-meeting feature to the settings feature's controller, and it means we only see whatever that controller has loaded. A stored value, or one written through the preferences layer from elsewhere, is not reflected. The recording flag has the same coupling. I want the post-meeting logic to depend on core config instead: the preferences service for reads and writes, and the `settings::` keys.

For the note style, I read `preferencesServiceProvider` at the top of the coroutine, next to the note service, and `co_await` a read of `settings::noteStyle`. A failed read should not block generation. So I fold the error into `settings::noteStyle.defaultValue`, and a comment records that choice. The concise/detailed mapping onto `SummaryStyle` stays as it is. For recording, the constructor subscribes through a shared helper in a post-meeting `recording_preference` header. That helper probably does an initial read and then follows later writes, feeding `v.recordingEnabled` through `update`, so a change emits `stateChanged`. The transcript drawer controller needs the same behaviour, which is why the helper is shared rather than inlined. One race needs a look: a write that lands while the initial read is still pending must win over the stale read.

Tests have to move off `settingsControllerProvider`. Fixtures override `configServiceProvider` with a mocked settings port whose `configGet` returns empty by default. The style table then stubs the stored text via `settings::noteStyle.format`. New cases pin down four things. A failing read generates with `SummaryStyle::actionItems`. The stored recording value shows up on open. A write through `preferences->write` flips the state with exactly one `stateChanged`. For the drawer, a write during a gated read beats the read.